If a write to the history file is cut off partway, or the file later gets damaged, the program keeps that broken history. The GUI and the command-line session should both mend the history at startup. Writes that go past the size limit should fail rather than pass quietly, so damage is caught when it happens.

Today main in the Qt app prints the version line when asked. Otherwise it builds the QApplication, prompter and trace file, runs AppStartup with state.settings, state.versions and trace, then enters app.exec(). Nothing checks the history file in the program folder. A bad history probably stays bad and hurts every later read. Probably, a write that runs past a size limit can also leave a truncated file without any error, and that is how the damage starts. So I call failWritesPastTheSizeLimit() from platform/files.h in main right after the version check, before the QApplication exists. That way no write after the version check escapes it.

I call repairHistory(state.folder) after AppStartup, once the folder is settled, and drop its result with a static_cast<void>. A history that cannot be mended is reported when it is next written, so startup does not block on a dialog. CliSession needs the same call after its own AppStartup. A test should pin down that a truncated history is mended on launch and that an oversized write returns an error.